The palette-lock test in the file tests does two things. It checks that a write under another program's lock fails with nothing written, and it also tries to show that two writers take turns by running a second writer on a thread. That threaded half depends on timing, so it proves little and can fail for the wrong reason. I want the test to check only the deterministic part: a palette write under a foreign lock writes nothing and reports the expected message. Its name should say exactly that.

Today PaletteWritesAreSerialisedByTheLock holds an exclusive flock on a separate descriptor. It calls ChangeBytesInPlace through a setFirstByte lambda and expects the "O arquivo está em uso por outro programa" message, with the bytes unchanged. It then starts a std::thread that opens the file with OpenMode::ReadWriteExisting, calls LockExclusive with a one-minute wait and writes byte 1. The main thread then checks that the file is still unchanged, "the second writer is still waiting". That check is a race. Nothing guarantees the thread has reached LockExclusive when ReadBytes runs, so the check passes the same way whether the lock blocks the writer or not. If the lock were broken, the result would depend on scheduling rather than fail reliably. The EXPECT_TRUE also runs inside the thread, and the test can only finish once the holder is released.

I am cutting the test back to the refusal case, which is deterministic. Hold the lock, call ChangeBytesInPlace, compare the exact error text and the unchanged bytes, then close the holder. I am renaming it to APaletteWriteUnderAnotherLockWritesNothing so the name no longer promises serialisation. The setFirstByte lambda has only one caller, so I am inlining it. Without the thread, the <thread> include goes too.

I considered keeping the turn-taking check and adding a handshake, such as a flag set just before LockExclusive. That still cannot show the writer is actually blocked inside flock rather than about to call it. Waiting for the lock with a timeout is probably covered by AWriterWaitsForAnyOtherLockAndGivesUpAfterTheWait, but I should check that before relying on it. What this test must still pin is the full message text, including the path and the CR LF pairs, and that no byte changes.